Theora movies shown in a hardware texture graph have every frame converted to 32-bit ARGB on the CPU and then uploaded as an image, even when the device can do the YUV-to-RGB conversion itself. The frame update asks only for the ARGB image and ignores requests for the luma and chroma graphs. Frames bound for a hardware graph should instead go up as Y and UV graphs and be converted on the device. This must keep working after a device reset or after every graph is deleted. When that path cannot be used, the movie should still fall back to the image.

Today TheoraMovie_UpdateImage takes wantARGB, wantGraphs and wantSurface, but it casts the last two to void. It returns 0 unless wantARGB is set, the ARGB output is not yet marked done, and a current frame entry exists. Then it converts the picture region through the table or float routine, sets outputDone[kTheoraOutARGB] under the lock and returns 1. The comment says the graphs have no user. That stops being true once the graph transfer for non-soft texture graphs asks for graphs only and blits them through the YuvToRgb filter. The decoder header already has a kTheoraOutGraphs slot and yGraph/uvGraph fields waiting for this.

I plan to read both decisions under one lock. ARGB is wanted if it is requested and not done. Graphs are wanted if they are requested, noGraph is clear, and either the graphs output is not done or one of yGraph or uvGraph is -1. That last test matters because deleting every graph resets the handles to -1 behind the movie's back, while outputDone still says the frame went up. After the lock, the function returns 0 if neither output is wanted or there is no current entry. The work itself happens outside the lock, which matches how the ARGB path already relies on the current entry staying put on the main thread.

The graph work goes through TheoraGraphsUsable and TheoraTransferGraphs in their own file, so this function only orchestrates. The graphs output is marked done only when the transfer succeeds. A failed upload is then retried on the next call and reports nothing fresh, and the caller can probably fall back to the image when a handle is still -1. I am moving the conversion body into a convertARGB helper so both branches read evenly. The function returns 1 if either output was produced, because the caller uses that to decide whether to blit again. I am leaving the surface argument unnamed and ignored, since TheoraMovie_GetHardwareSurface returns nullptr and nothing supplies one.

Other code has to follow. TheoraMovie_Open must stop asking for graphs, because it may run in a loading task and graphs have to be made on the main thread. Close must release the graphs. RequestSurfaceRefresh must clear the graphs' done flag, because a reset empties them. The planes also need widening from video range to full range for the device filter, which is what the new range tables are for.

A test should pin down several things. A graphs-only call returns 1 for a fresh frame and 0 on a repeat. It returns 1 again after RequestSurfaceRefresh, and again once either handle has gone to -1. It returns 0 when noGraph is set or the graphs are not usable. ARGB and graphs keep separate done flags, so one request does not hide the other. A failed transfer leaves the flag unset.